The card search command compiles the query, then decides on its own whether to read the inventory and fill in owned counts. Any other place that wants to run a search with "own" would have to repeat that logic. We want one shared way to compile a search that reads the inventory only when the query actually uses ownership. A missing inventory should mean nothing is owned, and a query that fails to parse should never touch the inventory. The rule that a named inventory file must exist stays.

Right now RunSearch loads formats and builds a TQueryContext. It calls TCardQuery::Compile and catches Error. Then, only if compiled.UsesOwned(), it resolves the inventory path, throws if a named inventory file is missing, loads it, runs OwnedCounts and calls SetOwned. This is all inline, so a GUI search would have to copy it. I'll pull it out into a CompileCardSearch next to OwnedCounts. It takes the text, formats, cards, an inventory supplier and an out-vector for owned counts.

The inventory comes in through a callback (TOwnedFrom) rather than as a loaded list, because loading is the expensive part and the caller decides where it comes from. The callback is called only after Compile succeeds and UsesOwned is true. A null return, or an empty callback, leaves owned empty. owned is always cleared first and always handed to SetOwned, so a stale vector from an earlier call can't leak through. RunSearch then puts its path checks, including the throw for a missing named file, inside a lambda. That throw now fires inside CompileCardSearch, so the existing try block reports it the same way as a parse error.

The test needs to check three things. First, "own>0" with an inventory asks exactly once and gives counts {0, 2}, finding the second card. Second, without an inventory it still asks once, owned ends up empty and nothing matches. Third, "f:open" never asks and clears a pre-filled owned vector. On top of that, a malformed "own>" throws Error without calling the supplier.